A sync pass cannot be stopped cleanly once it has started. When the user cancels, or another operation needs to take over, the pass keeps running file actions until it finishes. Its failure lines also show the item path twice when the error already names its path. The pass should stop promptly at safe points when a stop is requested and report itself as interrupted. Failure lines should name the path only once, and the summary should keep the first failure so it can be reported.

Today `Pass::run` goes from planning straight into execution. It records folders, creates local and remote folders, then loops over `run_file_actions`, and it never checks the context's stop token. The HTTP layer now aborts an exchange on a stop request, but only per request, so the pass itself should also refuse to continue. I check `context_.stop.stop_requested()` in two places: once before execution begins, so nothing is written to state after a stop, and once at the top of each file action. In both cases I return `webdav::interrupted_error()` so the whole pass ends with a single recognisable error instead of a failure per item. I check between actions rather than inside them, so an action is never cut halfway at this level.

`fail_item` currently, unless the error concerns the whole pass, strips a trailing period and always appends " : key". `AppError::message()` now appends the path itself when `path()` is set, so appending the key as well would duplicate it. I only add the key when `error.path()` is empty. I also record `summary_.first_failure` the first time `fail_item` records a failure, for later reporting. Tests should check three things: a stop requested before execution leaves state untouched, a stop requested mid-list halts at the next entry with the interrupted error, and a path-bearing error yields one path in its failure line.